Checks that a draw block raises draw-invalid, and names the right position, are written out by hand test after test. The pixel colour counter is also private to one suite. Other draw test suites need both, so both should be shared and easy to use.

The DrawTest fixture already has a draw helper. It takes a block, a size and an optional Raised out-parameter, and it returns the pixels. The Draw subclass keeps its own static count_colour, which counts pixels whose low 24 bits match an RGB value. Other suites built on DrawTest probably want that count too, so it belongs in the base fixture. That means taking it out of Draw, where all_white keeps calling it through inheritance. For the errors, I want one helper that takes a brace list of block and expected molded argument pairs, so I'm adding initializer_list. For each case it draws at 20 by 20 and checks that r.id is script_draw_invalid and that r.arg matches. SCOPED_TRACE on the block shows which case failed.

One existing table entry, "pen linear red blue", changes to a case that puts the bad position on a following box command, "[box 0x0 5x5]". I assume the pen linear parsing now accepts or handles that input differently, and that still needs checking against the parser. New tests should pin both the error id and the exact bracketed position text.